The test host class exposes calls nobody needs: toggling offline render, toggling bypass, sending SysEx, and overwriting the sample time. They widen the surface that must track the plug-in's property handling. Trim the host's interface to what the tests actually exercise.

The host declares SetOffline and SetBypass, which write kAudioUnitProperty_OfflineRender and kAudioUnitProperty_BypassEffect as global UInt32 flags. SendSysEx forwards to MusicDeviceSysEx, and SetSampleTime overwrites mSampleTime, which render otherwise advances. The plug-in's property dispatch is being reorganised into a table of rows, so every host helper that pokes a property becomes something to keep consistent with that table. I still need to search the tests to confirm none of these four is called. If a test does call one, I will either drop that test's use or keep the helper.

I am removing the four declarations from the header and the three out-of-line definitions together. SetSampleTime is inline, so it has only a declaration to remove. GetSampleTime stays as a read-only view, so sample time changes only by rendering. SendMidi, UseFastRender and SetHostIdentifier are left unchanged. A clean build of everything that includes the header is the check that nothing referenced the removed members.